The window benchmark starts the engine bare, while the program itself is about to apply its engine settings right at start-up. A benchmark run should use the same engine setup as the real program, or its timings say little about how the window actually behaves for users.

Right now the benchmark's main sets the offscreen platform if none is given, creates the application object and calls zolvek::TZOLVEKEngine::Engine() only for its side effect of bringing the engine and its default session into being. The program's own main is moving to passing that engine to zendo::ConfigureEngine, declared in app/engine_settings.h. That function probably carries engine settings the glossary relies on. If the benchmark keeps the bare call, it measures a differently set up engine from the one users get.

I could copy whatever settings the program applies into the benchmark, but then the two would drift. Calling the same shared function keeps a single source of truth, so the benchmark needs only the include and the wrapped call, made at the same point, after the application object exists and before the window is built. The message-box hook and the rest of the benchmark stay as they are. I still need to check whether the main-window tests build their engine the same way; their expected title counts are changing alongside this.